The online meeting and the matches need to run over the existing network link, but today the link only offers its own send/receive API, with the caller passing a timestamp on every send. The game should be able to plug the link in wherever its generic transport is expected, time sends on a wall clock separate from the fight's clock, and show the measured round-trip latency to players.

Right now Liaison exposes envoyer with an explicit maintenant_ms, recevoir, connectee and rompue, but nothing that fits the Transport interface from session.h, which the lobby (Salon) and the match code presumably consume. I'll add a thin adapter, TransportLiaison, holding a reference to the Liaison and a public maintenant_ms that the game updates each frame, so the Transport's envoyer override needs no clock argument. recevoir forwards directly, and rompu maps to rompue. An alternative would be making Liaison itself derive from Transport, but its envoyer signature takes the time, so an adapter keeps Liaison unchanged for existing callers. The reference means the Liaison must outlive the adapter.

I also need horloge_reseau_ms, a steady-clock millisecond count, so network timing never depends on the fight's frame clock. For the status line, aller_retour_ms reads ENet's roundTripTime from the peer and returns 0 before connection. Separately, on connect I'll set the peer timeout so a silent opponent is dropped within a few seconds. Tests should check that the adapter forwards the current maintenant_ms and the reliable flag, that rompu tracks rompue, and that aller_retour_ms is 0 without a peer.